The comment on ouvrir_client ends with "never a second set of credentials, never a retry of a refusal". Just before, it says the GET with the user's keys may be sent a second time. That sentence reads as a contradiction. It does not say plainly how many packets carrying the user's keys a device can receive. The contract should state that bound exactly, so callers and reviewers know what the opening promises.

The comment describes the opening sequence. First comes a discovery probe with no credential. Then the GET goes out once with the user's keys, and once more only after an authenticated report that our clock was outside the agent's window. It ends with "Never a second set of credentials, never a retry of a refusal." A reader can take "never a retry" to rule out the clock-window resend that the comment just allowed. "A second set of credentials" is also vague: it could mean other keys or a second packet with the same keys.

I am rewriting only that closing sentence, as a count per device. A device gets at most one packet with the user's keys, two with the resend, and nothing more after a refusal. The declaration and default arguments stay as they are. I still need to check that the implementation really sends at most two keyed packets and stops after any Report. If a test exists, it should count keyed packets per device in the refused case, the silent case and the clock-resend case.